In the Program dialog's "Read Program from" field and the Verify dialog's "Compare Flash To" field, a user can type a path that is a FIFO, a symlink to a FIFO, or a device node such as a zero device, then leave the field. The window should never hang waiting on such a path. Instead it should refuse the path straight away with the message "Error reading file <name>: not a regular file". The start button should stay disabled and nothing should be sent to the board. A stray path should not be able to freeze the programmer or feed it endless data.

When either image field loses focus, the dialog reads and scans the named file so it can fill in details such as the load start address and decide whether Start may be enabled. That path most likely just opens the file and reads it, and this is where things go wrong. Opening a FIFO for reading blocks until a writer shows up, so the window freezes. A zero device never reaches end of file, so the scan would run without end. Both the Program and Verify dialogs react to the edit field being left, and I expect they share the same reading code.

The fix is to reject anything that is not a regular file before any open that could block or any read that could run forever. The check has to follow symlinks, because a link to a FIFO must be refused in the same way. The expected message uses the entry exactly as the user typed it, not the resolved target, so the check must report the typed name. The message follows the existing "Error reading file …" wording the readers already use. Putting the check in the shared reading step, rather than in each dialog's exit handler, covers both dialogs at once, though I still need to confirm that both really go through that step. A refusal must also leave Start disabled, just as a file that did not scan cleanly already does.

For edge cases, a device node can only be created when the tests run with enough privilege. The node case should therefore be added only when the helper manages to make one, and skipped otherwise. The same loop should run each entry through both dialogs. The Verify dialog needs the same flash setup (width, range, command type, file type) that it would have in real use, so the refusal is tested on a dialog in a realistic state.

The test should check four things. First, each exit handler returns without ever waiting on the FIFO, using the new file-node helpers from the shared test header. Second, the message sink holds exactly one line, the refusal message for that entry. Third, StartEnabled stays false in both views. Fourth, the probe records no calls at all, so nothing reaches the board.